The page-by-page colouring timing finds its 50-line page boundaries by scanning the raw text buffer for carriage returns. It should split pages on the editor's own file lines instead, so the pages stay correct whatever line endings the file uses and however the buffer is stored.

Before the timing starts, ColourPages builds its page boundaries. It walks GetTextBuffer() up to GetTextLength(), counts '\r' bytes, and after every 50th one pushes the offset just past it, then adds the text length as the last entry. So the pages depend on '\r' being the line terminator and on the buffer being plain file text with offsets that match what the colouring calls expect. A file with '\n'-only endings would come out as one page. There is also an edge case: if the line count is an exact multiple of 50, the last '\r' push can equal the text length, giving an empty final page.

The core already knows where file lines begin, so I step line from 0 in jumps of 50 while it is below FileLineCount(), push FileLineStart(FileLine(line)) each time, and keep the closing GetTextLength() entry. That drops the byte scan entirely. The surrounding colouring code is moving to plain-offset helpers, so it is probably worth checking that FileLineStart returns offsets in the same space as GetTextLength and the colouring calls. A test should cover a file with '\n' endings, an empty file, and a line count that is an exact multiple of 50.